The parents' report still reads each child's diary through a blocking call on the records store. That store is moving to asynchronous reads so the window never stalls waiting on the school server. The report needs to keep working on top of the new read interface, while still refusing to produce a report when a diary cannot be read.

Right now offerReport loops over the chosen children and calls records.rounds(child), a synchronous call returning an optional list. If the optional is empty, it tells the user the diary could not be read and builds no report. The Records interface is switching to callback reads: readRounds(child, context, answer). So the synchronous rounds() call has to go. Elsewhere, DiaryActions and diarytexts are doing the same conversion. FallbackRecords now asks the server asynchronously and retries, which is probably why.

Rewriting the report flow as a chain of callbacks would mean carrying dialog state and the partially gathered rounds across answers. For a one-shot user action, a small readNow helper is simpler. It runs the asynchronous read and waits for the answer, producing the same std::optional. That way the existing "not read" branch stays as it is. I also rewrap the long saveFileName call.

A test should check that a failed read still yields the message and no file, and that a successful read over the fallback store gives the same rounds as before.